Several engine tests each carry their own code to make, format, mount and unmount a FUSE file system image: an exFAT stick, plain NTFS, and NTFS that ignores letter case. A CLI kill test also has its own remount helper that rebuilds the mount command by hand. These copies have drifted apart in mount options, loop device use and skip messages, so a fix in one never reaches the others. I want every such test to get its image, its skip reason and its remount from one shared test helper. The tests should check and skip exactly as they do now.

The case test defines a local `IgnoreCaseMount`. It checks for `/dev/fuse`, checks that `mkntfs` and `lowntfs-3g` exist, and truncates a 16M `ntfs.img`. It then formats the image and mounts the file directly with `lowntfs-3g -o ignore_case` at `folder/mnt`, with no loop device. It keeps a `why()` string for the skip message and unmounts in its destructor. The remount test has an `ExfatStick` that goes through `losetup`, and another test has a `FuseMount` that takes a kind string. Its case-insensitive variant mounts with `windows_names,ignore_case`, not plain `ignore_case`. The CLI kill test's `Remount` guesses the image and mount paths as `folder/image` and `folder/mnt`, and finds the loop device again with `losetup -j`. Four copies of the same idea, each slightly different, is the real problem.

There is already a `test::MountedImage` with `Kind::Ntfs` and `Kind::ExFat`, and the CLI test uses it. I will make that the single place and give it a `Kind::NtfsIgnoreCase` and a `remount()`, so callers stop reconstructing its paths from outside. I prefer this to promoting one of the local classes. `MountedImage` already exposes `mounted()`, `why()` and `path()`, and the CLI test depends on it. In this file the test will construct `test::MountedImage(Kind::NtfsIgnoreCase, temp.path())` and build its trial folders from `mount.path()` instead of `point()`. The local `Run` helper also goes. I still need to see whether headers such as `<cstdlib>` or the one for `access` are now unused here.

I have to decide which options the shared ignore-case kind passes to lowntfs-3g, because this test used only `ignore_case`. If it adds `windows_names`, the case-only moves here still only touch letters, so they should behave the same. I will confirm the test still passes and does not start skipping. The old class also checked for the tools before trying to mount. The shared helper should give an equally clear reason when `mkntfs` or `lowntfs-3g` is missing, so skips stay readable. Where a loop device is needed, a missing one must become a skip with a reason, not a failure. Teardown must unmount before it detaches.

No new test is needed here; the existing ones pin this down. The case test must still skip cleanly without FUSE and still pass on a real mount, for both `Restore` and `Keep`. The exFAT remount test and the CLI kill test must still remount in place through `remount()`. The listing test that reads names back as stored still depends on remounting NTFS through plain ntfs-3g. I will check that the shared helper covers that too.